When progress goes to a log or pipe instead of a terminal, every change to the progress detail writes its own "[detail]" line. During long operations the detail changes constantly, so logs fill with thousands of near-identical lines. Detail lines should come no more often than the window repaints, while every progress-text change is still logged, in the right order, and the latest detail is never lost. On a terminal, each repaint of the progress line should reach the unbuffered standard error as a single write, not several.

Today, when `io_.progressIsTerminal` is false, `paintProgress` writes a "[progress]" line whenever `txtProgressText` changes and a "[detail]" line whenever `txtProgressDetail` changes, with no throttling. Only the terminal path uses `pendingLine_`, `lastPaint_` and `kRefreshInterval`. On the terminal, `flushProgress` streams '\r', the line and possibly another '\r' as separate insertions. Standard error is unbuffered, so each one is probably its own write.

I want the non-terminal path to reuse that throttle. A detail change only stores "[detail] …\n" in `pendingLine_`, replacing any older unwritten detail. `flushProgress` runs once `kRefreshInterval` has passed since `lastPaint_`, so I hoist `now` to the top of `paintProgress`. A non-empty text change is never dropped. It first flushes any pending detail, so the older detail still comes before the new "[progress]" line, and then writes the progress line as one concatenated string. Inside `flushProgress`, the non-terminal branch writes `pendingLine_` as is, since it already ends in a newline. The terminal branch builds '\r' + line, plus a trailing '\r' when the trimmed line is empty, and sends it in one insertion with a flush. Because the last detail may still sit in `pendingLine_` when work ends, I need to confirm that `flushProgress` also runs on completion or teardown. That is what "the last one always written" depends on. I also update the comment on `pendingLine_` in the header, since the field is no longer terminal-only.

Tests should check three things on a non-terminal stream. A burst of detail changes inside one interval yields only the newest detail. A text change writes the pending detail before its own line. The final detail appears after the closing flush. On a terminal stream, a blank line should still end with '\r'.